The crash test for cleaning up temporary files left by dead writers spawns /bin/true to get a pid that has ended. That program does not exist on Windows, so the test cannot run there. It should run on both systems and keep checking the same cleanup.

TemporaryFilesOfDeadWritersGoAtTheNextStart needs the pid of a process that has already exited. It passes that pid into temporary file names and expects the next start to remove them. Right now it gets the pid by spawning "/bin/true" through platform::spawn_process with an empty second argument. That ties the test to Unix. The test already has BRINDLE_CLI_PATH, the CLI binary it exercises, and that binary is present on every platform. Running brindle-cli with no command should exit quickly, which is all the test needs: a real process id that is now dead. I'm using that rather than adding a per-platform branch such as cmd.exe on Windows.

The second argument to spawn_process looks like a working directory. I'll point it at other_dir_ so a bare CLI run cannot touch the directory under test. The temporary names do not depend on the OS, so the rest of the test should stay as it is. I still need to check that the CLI with no arguments does not hang and that the code the test waits for stays acceptable. The test should keep asserting that the child handle is valid and that the dead pid's files are gone after the next start.